Each benchmark program (big_note_bench, index_bench, publish_bench, server_bench) has its own copy of the same code for reading `--baseline WELMORA`. The copies can drift apart when one is fixed or changed. The benchmarks should share one parser, so that they all accept the option and report misuse in the same way.

Today, main in big_note_bench loops over argv. It accepts `--baseline` when another argument follows it and makes that path absolute with fs::absolute. For anything else it prints "usage: big_note_bench [--baseline WELMORA]" to stderr and returns 2. index_bench, publish_bench and server_bench carry the same block, changed only in the program name. I want one helper in the shared support headers, next to child_process and free_port. It takes argc, argv and the program name and returns the optional path. Each main then becomes a single const initialisation.

Because the helper returns a value and not an exit code, it has to end the process itself on bad usage. It should print the same usage text and exit with status 2, so scripts see no difference. I also need to keep the edge cases the same. A trailing `--baseline` with no path is a usage error. If the option is repeated, the last one wins. The path is made absolute. A test should pin these three cases, plus an unknown argument. The build files probably need to know about the new support source.